Two problems show up after running a long command on the lists. First, the line count under a result area can be long, for example "98.765 líneas (… de la lista 1, … de la lista 2)". It grows to the right and runs under the Abrir/Guardar button beside it. The count should always stay in the space to the left of that button, wrapping if it needs to. If it still does not fit, it should show just the count, with the full text in its tooltip. Screen readers must still get the full text.

Second, a long command now shows its progress in two separate boxes, one for the work and one for filling the area. It should show a single box that moves forward steadily from start to end.

Today the count label is placed at the area's left edge, a little below the area, and `showLineCount` calls `adjustSize()` after every change. The label therefore grows as wide as its text. The button sits at the area's right edge, about level with it. When `lineCountText` adds the breakdown in parentheses, which the compare page does through `explainLineCount`, a large count easily runs under the button. I want to give the label a fixed room instead. It starts at the area's x and stops a few pixels before `button_->x()`. It is tall enough for two lines, has word wrap on, and is vertically centred so that a single line sits level with the button.

A fixed room only helps if the text can always be made to fit it. In `showLineCount` I measure the text with the label's font metrics, wrapped to the room's width, and compare the height it needs with the room's height. If the whole text does not fit, I cut it at " (" so only the count itself shows, and I put the whole text in the tooltip. The accessible description always gets the whole text, because a screen reader should not lose the breakdown.

This breaks the current early return, which compares the label's text with the new text. Once the shown text can be shorter than the full text, that comparison is no longer meaningful. I will compare against the accessible description instead. I also refuse to return early while the label is still empty, so the first call always fills it in.

I expect the bare count to fit on its own in practice, so the cut only matters when there is a breakdown to drop. Splitting the breakdown check into a `lineCountDetail` helper keeps the size-only staleness test in one place and makes `lineCountText` easier to read.

The progress problem comes from `runLong`, which opens one dialog for the computation. After it, `setTextWithProgress` or `fillWithProgress` opens another dialog on the window. The bar reaches the end, then starts again from zero. I want the context to hand out a single long-command object for the whole operation. Its `run` takes the share of the bar that the computation should use, and its box is passed on to the fill. A tool applied in place, the compare, affix and sort pages, and `show` all take that box. For the pages this is an optional pointer, so other callers of `show` keep the window-based fill. For the share, input above half of `largeText` probably produces a result large enough to need a fill. In that case the computation gets 0.8 of the bar, and otherwise all of it.

Reading a file needs the same treatment. The encoding pass over a large file becomes the first third of the box, and the fill, which reads the file again, uses the rest of the same box. That means the command must exist before the size check. While doing this, I also make `read` and `open` report whether the area was actually filled, since a cancel or a failed dialog leaves it unchanged. Once `open` returns bool, the button's lambda can no longer use a ternary that mixes it with `save()`, so it becomes a plain if/else.

The test should be a window test on the union result's label, covering a moderate size, a very large one and a tiny one. In each case the accessible description must equal the whole text. The label must not intersect the button. The label's text must fit its contents rect when wrapped. The text must be either the whole text, or the count alone with the whole text as its tooltip. After the tiny case, the label should show the whole breakdown again.